Fill modes are plain `int`s today. The rasteriser's header keeps a set of numbered constants, 1 to 8, and `fillPolygon` and `drawPolygon` take any integer. An out-of-range value compiles without complaint and is only caught by a runtime range check. The numbers also say nothing about what they mean, and the surface-mode logic that chooses them lives elsewhere. I want fill modes to be a proper named type that sits with the surface-mode definitions, so that only real modes can be passed and callers read clearly.

Right now the fill header defines `kFillFlat` through `kFillFlatNoDepth` as `int` constants, with a comment explaining what each number does. `fillPolygon` rejects bad values with `mode < kFillFlat || mode > kFillFlatNoDepth || mode == kFillNothing` and ends its switch with `default: break`. That guard is the only thing stopping a wrong integer. The default case also means the compiler never reports a mode the switch fails to handle.

I'll replace the constants with a scoped enum, `FillMode`, and define it in the surface-mode header. The surface mode is what picks the fill, so the type belongs beside it, and the fill header then includes that header. A scoped enum rather than a plain one blocks silent conversion to `int`. I'm not keeping the ints behind a typedef, because that would buy no checking.

Inside `fillPolygon`, the range check shrinks to `count < 3 || mode == FillMode::Nothing`. The default case becomes an explicit `Nothing` case, so a newly added enumerator without a handler gets a warning. The per-mode comment about depth writing, and about "w <= stored" passing on equal, must move with the enum so it isn't lost. If any surface code maps numeric surface modes onto fill modes by arithmetic, that still needs a look, since a scoped enum won't convert implicitly.

Every caller has to change: the fill implementation, the surface layer, and the fill tests and benchmark, which pass `FillMode::Flat` and `FillMode::Gouraud`. The tests and benchmark also move to building a bare `FrameBuffer`. Their `resizeFrameBuffer` call now takes the frame and a `Palette` instead of the `SiteModel`, so they no longer depend on the app layer. The existing pixel-exact flat-triangle test should keep producing the same picture. It should also still show that the reversed winding fills nothing. The Gouraud shade-truncation values should stay unchanged, which pins down that the rename changes no output.